The helper that runs an external command and returns its standard output calls g_spawn_sync directly and has no time limit. If the command hangs, the caller hangs with it. The helper should stop a command that runs too long and return no output in that case, as it does for any other failed run.

Today commandOutput builds a char* argv, calls g_spawn_sync with G_SPAWN_SEARCH_PATH, and keeps stdout. It returns nullopt if the spawn fails or g_spawn_check_wait_status rejects the status. Otherwise it returns the output, or an empty string when there was none. Nothing bounds how long the child may run. The same hand-rolled spawn code appears in other places, such as the ip and xdotool helpers and the release-packing tests. So I'll move all of them onto the shared runProgram, which takes a timeout, an output mode and a failure policy, rather than adding a timeout to each copy.

Here I pass defaultTimeoutSeconds, captured output and MossGridProgramFailure::isAnAnswer, because a nonzero exit counts as an answer, not an error. The result converts to false whenever the run did not succeed, which gives nullopt. That keeps the old contract. On success I move run.output out. A test should check that a hanging command yields nullopt within the timeout, and that a normal command still returns its stdout.